A freshly built game field starts no bonuses on its own. Unless a bonus list is plugged in from outside, every bonus the field tries to start, including the mixer it uses when no moves are left, is only logged as dropped. The field should run its bonuses in a list of its own by default. It should also set up its own score popups, tool credits and column bonus. An externally supplied list should still override the built-in one, and null should still mean no bonuses. Bonus sounds and bonus handling should behave the same wherever the field triggers them.

Right now CGameField reaches bonuses only through the `_bonuses` pointer, which SetBonusList fills and which otherwise stays null. AddBonus therefore logs "Bonus %d at cell %d dropped: the field has no bonus list" on a plain field. The same wrappers exist in the input file as IsBonusActive, FinishBonus, ClearBonuses and StartBonus. The update file calls `_bonuses->Update()` directly. Each file also keeps its own anonymous-namespace sound helper: PlayAtOnce here, and PlayNow in two variants elsewhere, one of which skips empty aliases. The input file keeps its own copy of the mixer type number, and the update file keeps its own copies of both the mixer and slow-down numbers. The missing default list is the real problem. The scattered helpers make it easy for the files to drift apart.

I'll give the field a CBonusList member and make CBonusList implement IFieldBonusList, so it can sit behind the same `_bonuses` seam. I'm keeping the pointer instead of calling the member directly so that SetBonusList can still swap in another list or null. The default pointer probably needs to target the member in the header, and I still need to confirm that. In the constructor body I call `_bonus_list.SetDataSource(this)`. That is safe because every member initializer has already run by then. I also call CreateToolParts there to build the field's own praise labels, ferryman and end-level stuff.

I'll gather all the bonus wrappers in this file and add UpdateBonuses and DrawBonuses. AddBonus becomes a thin call to StartBonus with intensive set to false, so the null case logs in one place only. The sound helper becomes a single member PlayNow taking a std::string, and it keeps the empty-alias guard. KillBall moves to it. The other files drop their copies and their local kMixer and kSlowDown in favour of shared kMixerBonus and kSlowDownBonus. Update calls UpdateBonuses. Whatever draws the field should call DrawBonuses, which still needs a look.

Running bonuses by default surfaces loops that used to be dormant, so Update needs a few guards. PlaceBonusBalls and its sound move after the `_frozen` return. Level completion sets gsNextLevel only when the scene isn't already in that state. CheckLostLife skips LoseLife while the scene is in gsLifeLost. Tests should pin down the following behaviour. A default field's AddBonus makes IsBonusActive true with no SetBonusList call. SetBonusList(nullptr) drops the bonus and logs it. An active mixer blocks input and stops CheckNoMoves from starting another one. PlayNow with an empty alias plays nothing.